Small vessels come out too narrow. A tube about two voxels across reads roughly 6 % under its true diameter, so its accuracy test needs a looser tolerance than the larger tubes. The cause is that the natural lumpiness of a digitised section is taken as real spread, which cuts its longer rays. That lumpiness should be ignored. Genuine spread, such as a side branch's long rays, must still be cut.

Today `trimmedMean` sorts the positive radii and takes the spread as (largest - smallest) / largest. It then widens the upper cut from 5 % toward 60 % of n in proportion to that spread. On a small round vessel the rays differ by up to about half a step just because of voxel steps. On a section of 0.3 and 0.42 radii, that spread of roughly 0.29 cuts 7 of the 36 rays, all of them long ones. The mean falls to about 0.35 instead of 0.36. That bias is why the 2-voxel tube needs an 0.08 tolerance.

I'll give `trimmedMean` an optional grain and subtract it from the range before dividing, clamped at 0: max(0, largest - smallest - grain) / largest. The estimator's call site passes half a step. I prefer this to raising `leastUpperCutFraction` or lowering the slope. Those would weaken the cut everywhere, including on side branches, where the cut is the point. Subtracting a grain only stops lumps smaller than half a voxel step from counting. Defaulting grain to 0 keeps existing callers and test cases unchanged. The class comment and the declaration's comment should say the spread now counts only beyond the grain.

The tests should pin three things. With grain 0 the lumpy section still cuts 7 rays and gives (17·0.3 + 11·0.42)/28. With grain 0.125 the spread clamps to 0, only 1 ray is cut from each end, and the mean is 0.36. A branch of 1.0 and 3.0 radii with the same grain still has its upper cut reach 14 rays and reads 1.0. The 2-voxel tube's tolerance can then tighten to 0.05, matching the other tubes.